The tests capture log output, but they cannot easily tell whether a line was written while the logging thread held one of our ZvLinuxMutex locks. We want the proxy's error reports checked to be written with no client lock held, since logging under that lock can block other callers or deadlock. Capture must also be reliable when lines come from the daemon's or simulator's background threads, not only the test thread. Every fixture that captures logs, whether on the mocked engine, the simulator or the daemon, should get this from one place.

Today the log capture lives in its own LogCapture.h, which MockEngine.h, the sim fixture, the daemon tests and the message-client tests each include. I still need to check exactly what it records. The new need is plain, though: each captured line should carry how many ZvLinuxMutex locks the writing thread held, read from ZvLinuxMutex::HeldByThisThread() at the moment dlog hands the line to the sink. MockEngine.h already uses that call in ReturnUnderClientLock to check that engine calls happen under the client lock. Checking that log lines happen outside it belongs next to that, so I am moving the capture into this header rather than keeping a second one that would also need ZvLinuxMutex.

The capture registers a sink through dlog_set_sink with `this` as context and clears it in the destructor. The sink may run on any thread, so a std::mutex guards the vector, and take() swaps the contents out under the same lock so each call returns only lines since the last take. takeTexts() serves tests that only compare text. A LogLine holds level, tag, text and lock count, with equality and PrintTo so gtest mismatches read well. ErrorLine builds the common expectation: level 3, tag defaulting to "ZvPldProxy", zero locks held.

On edge cases: the sink copies tag and text into std::string, so it relies on dlog never passing a null pointer. That is probably true but worth confirming. Because the sink holds a raw `this`, any background thread must stop logging before the capture is destroyed. Whether dlog_set_sink(nullptr, nullptr) waits for a sink call already in progress needs a look in dlog.

Elsewhere, the three users switch their include to MockEngine.h, and the sim fixture drops its direct gtest, memory and ZvPldProxy includes because this header brings them in. LogCapture.h can then probably be deleted once nothing else includes it. Tests should pin down that proxy error paths produce ErrorLine-equal lines with zero locks, that lines from a non-test thread are captured, and that take() empties the buffer.